When the firmware update dialog downloads a descriptor from a host that accepts the connection and then never answers, it waits for as long as the dialog stays open. The download should give up after a bounded time. It should then report the same time-out message the socket layer uses for its own time-outs, so the user sees a failure instead of an endless wait.

Today TFileGetter::start connects the socket and relies on the socket's signals to end the download. connected, readAvailable and failed eventually call finish. The download is cut off only at kMaxDownload bytes or when the owner is deleted. A peer that accepts and then stays silent triggers none of these, so the getter never posts a result. I want a deadline that belongs to the getter itself. A single-shot timer parented to the getter covers the whole download, connect plus read, and it dies with the getter when the owner goes away. Per-socket waits would not fit, because the getter is asynchronous.

When the timer fires I return early if finished_ is already set. Otherwise I disconnect the socket's signals from the getter, so the abort does not re-enter failed, then abort the socket. I report QAbstractSocket's translated "Socket operation timed out" with empty text. The timeout becomes a defaulted parameter on start, with kTimeout set to 60 s, so existing callers stay unchanged and a test can pass 200 ms. That test uses a listening server that never replies. It should pin down that the result arrives, carries exactly that error text, and has empty text.